Saving a TGA picture uses its own hand-rolled routine: it writes to a ".part" file beside the target and renames it over the real name, so a crash never leaves a half-written picture. Archives, modules, JPEGs and WAVs each have their own slightly different copy of the same idea, with different temporary names and different cleanup. Picture saving should follow the same shared all-or-nothing file writing as the other writers. Its behaviour should stay the same: the old picture stays untouched on failure, and no stray files are left behind.

Today wSurface32::SaveTga opens target + ".part" with fopen. It writes the 18-byte header, then each row from bottom to top, converting pixels into the BGR row buffer. It folds the fclose result into ok, and on any failure or a failed rename it removes the temporary file and raises cantSave. That is correct, but it duplicates what the other writers do by hand. The project now has a shared wAtomicFile in shell/AtomicFile.h, with Open, Write, Commit, Abandon and Why, and I want the TGA path to use it so there is one place that decides how the temporary file is named, flushed, renamed and cleaned up.

The loop stays the same. I replace fopen with file.Open(target), replace each fwrite comparison with file.Write, and collapse close plus rename into file.Commit(). The error message stays cantSave. One thing to check: when ok goes false and Error throws, the temporary file has to vanish. That depends on wAtomicFile abandoning itself on destruction or unwind, so I need to confirm it does rather than assume it, because the explicit remove goes away. The early allocation failure still happens before anything is opened. A test should save a small surface and check that the exact header bytes come first and the rows follow bottom-up in BGR. It should also check that an unwritable destination raises the error, keeps any existing file, and leaves no temporary behind.